Parsing a small XML document costs more than it should in the start-tag handling. The first start tag sets up the full table of per-name predictions, constructing every entry. Then each distinct tag name that carries attributes allocates its own small list of remembered keys. For a document with a handful of elements, this setup and these scattered allocations are a noticeable share of the whole parse. I want small documents to allocate little and start quickly. Large documents should keep their current prediction quality, and attribute handling, including duplicate-attribute reports, must stay exactly as it is.

Today `slot_for` resizes `tag_slots_` to `kTagSlots` (64) on first use. Each `TagSlot` has default member initialisers and owns a `std::vector<KnownKey>`, so building the table constructs 64 objects. After that, every slot whose tag has attributes grows its own vector through `push_back`. The index takes the top six bits of the mixed hash (`>> 58`) and then applies `% kTagSlots`, which does nothing since the shift already bounds it. A small document therefore pays for a 64-entry table it barely touches, plus one heap allocation per distinct attributed tag name.

I plan two changes. First, the table starts small, with `kSmallTagSlotBits` of 4 giving 16 slots. It grows to the full `kTagSlotBits` once `names_.size()` exceeds `2 << tag_slot_bits_`, meaning more interned names than the small table can reasonably tell apart. The index becomes `>> (64 - tag_slot_bits_)`, so the modulo goes away. Second, the keys leave the slot. All slots share one `known_pool_`, and each slot holds `keys_begin`, `keys_size` and `keys_capacity`. That makes `TagSlot` trivial, so the table can be zero-filled in one go. A `static_assert` on trivial default construction keeps it that way.

On growth I rebuild the table rather than rehashing. Slots are only predictions, verified on use, so dropping them costs at most a few missed predictions while tags come in again. Rehashing would mean recomputing hashes from raw names whose readable bounds I no longer have at that point. Dropping also lets me clear `known_pool_`, since no slot refers into it any more. `last_slot_` and `last_name_` must be reset too, because they point into the old table. Growth happens only inside `slot_for`, at the start of a tag. The `TagSlot&` held by `process_in_input` therefore stays valid for the whole tag, even though interning keys during the tag raises `names_.size()`.

For the pool, `push_known` appends. When a slot's list is full, it reserves a new run at the pool's end, twice the old capacity (4 the first time), copies the list there and repoints the slot. The old run is abandoned. Doubling bounds that waste by what the lists grew to, which I find simpler than a free list or compaction. Truncating on a mispredicted key just sets `keys_size = index` and keeps the capacity. The catch is that resizing `known_pool_` can reallocate. So `known` must be recomputed from `known_pool_.data() + slot.keys_begin` on every iteration rather than once per tag. `record_known` takes the slot and reads the pool itself, and `key` comes from the reference `push_known` returns, which is valid until the next push.

The header must change along with this file. `TagSlot` loses its initialisers and its vector and gains the three pool fields. I also add `tag_slot_bits_`, `known_pool_`, the two bit constants, the `push_known` declaration and the new `record_known` signature. A small `reserve` for the pool on first use avoids the early doublings; `seen_` in `record_key` gets the same treatment.

Tests should pin down that results do not change across these boundaries. One case is a document with enough distinct element and attribute names to cross 32 interned names mid-document, followed by repeats of earlier tags, where duplicate attributes must still be reported at the right positions. Another is a tag with more than 4, then more than 8, attributes, repeated so its list moves in the pool. Tags whose attribute sequence changes partway through should exercise truncation followed by pushes. The error-after-key path with a prediction in force must record its earlier keys correctly.